The commission statistics are slow on large archives. Every agent choice (agent, sub-agent, agent plus sub-agent) sums ten years of order lines month by month, and the query reads the order-line table's rows when it could be answered from an index alone. The monthly commission query should read only a covering statistics index, for every choice.

StatProvv builds its monthly query through monthlyQuery over the period's start and end and runs it against RigheOrdine. The statistics indexes from the earlier migration step probably do not contain every column that the commission sums and filters need, so SQLite has to fetch each table row for every line it touches. Over years of data that is the slow part. I'll add a new migration step 8 with its own schema file, statistics_commissions_index.sql, which creates IX_RigheOrdine_CodOrd_Statistiche keyed on the order code and carrying the columns the commission query reads. Adding a step keeps existing databases upgradable. Rewriting the query alone would not help, because no current index covers it.

The test should pin the plan itself rather than a timing. For each of Agente, SubAgente and AgenteESubAge, it runs EXPLAIN QUERY PLAN on the built SQL with its params, joins the detail column of each row, and expects "RigheOrdine USING COVERING INDEX IX_RigheOrdine_CodOrd_Statistiche". The three choices probably filter on different agent columns, so the index must cover all of them. Otherwise one choice falls back to reading table rows.